The installer leaves things half done when a command fails partway. Run out of disk, hit a file it cannot write, or have the server refuse, and the folder, its catalogs and the server end up somewhere between before and after. Under --replace that can include losing the old installation. Each failed command should leave everything exactly as it was before it ran.

Two related refusals are wanted. "kabuto-install market" should refuse catalogs that already hold a market instead of piling a second one on top. "kabuto-install user" should refuse an ID that already has a row, since sign-in could then pick either row.

Today the installation header exposes CreateCatalogs, which drops and recreates every table in each of the four catalogs. It gives no promise that the catalogs move together, so a failure in the third catalog can leave the first two already wiped. The command code in Create calls CreateCatalogs before WriteSettei2, and nothing records what was there before. InstallationCatalogs and SqliteCatalogFile are file-local helpers in the implementation, so code outside installation cannot learn which catalog files or databases exist.

For undoing a failed command, I want an undo object in the command layer rather than one big transaction. A SQLite catalog is a file, and the cheapest way to keep the old installation is to set its file aside and restore it on failure. That needs SqliteCatalogFile and InstallationCatalogs exported, plus a FindInstallationCatalogs that reports which catalogs exist. PostgreSQL catalogs are databases, so the undo has to drop any it created, hence DropPostgresCatalog. For replacing server tables, CreateCatalogs itself has to become all-or-nothing across the four catalogs. I plan to begin a transaction on each connection and close them all together, committing only if everything succeeded. The header comment should state that guarantee.

For market, CountMarketRows tells whether the market tables (markets, industries, issues, bars, splits) already hold rows. EmptyMarketTables gives the undo a way to clear a partly filled market, all or nothing per catalog. AddUser's comment should say that a duplicate ID is refused and the refusal names it; the check itself belongs in the implementation.

Tests should pin down several things:
- A replace that fails midway leaves the old SQLite files intact and restores settei2.ini.
- A PostgreSQL create that fails leaves no new databases behind.
- Market refuses a populated catalog.
- A duplicate user ID fails with the ID in the message.
- CountMarketRows is zero on fresh catalogs.